When a person's name appears more than once in the roster, saving that person's new destination fails whenever any other entry's destination was changed elsewhere in the file, even when that entry is a different person. Unrelated destination changes should not block the save. Only a namesake that was swapped, moved or changed should block it, so it cannot land on the wrong entry.

Right now, when a name has more than one holder, savePersonsLocked only accepts the file as matching "as shown" if it has the same count as writableCount(s.personCount). Every name must sit where this desk has it, and every entry except change.index must have the same destination as s.personPlaces. So if another desk changed B's destination, a save for one of the "A" entries is rejected with a content fault. B cannot be confused with an A, so that check is stricter than it needs to be.

I still require every name in its place, because a reorder shifts the positions that tell namesakes apart. I relax the destination comparison so it only applies to entries whose name equals the one being saved. That still catches a swap, a move, or another namesake's destination changed elsewhere. The comment needs to say this. The existing test rows for namesakes swapped, person moved up and other namesake changed must still fail. A new row where only B's destination differs should succeed, keep B's new destination, and write the change onto the right A.